The user-facing messages of the reference cards (organisation and client) are written out as literal Russian strings in several places: the organisation checks and storage code, the organisation unit tests, the item-entry window tests, and the main-window reference UI tests. Each copy has to match the others character for character, including the odd capitalisation and the carriage return in the deletion question. If the wording changes in one place, the tests either break for no real reason or keep checking stale text. The reference messages should be defined once and used by both the code that shows them and the tests that check them.

This UI test drives the main window through its menu triggers (N18, N15, N14) and compares what the fake messenger records against literal texts. It defines its own kDeletion at file scope, with the "\r" and the run of spaces before "Вы подтверждаете УДАЛЕНИЕ!?". It also spells out by hand the last-organisation refusal, the УНН and account errors in the step table, the missing-name message and the phone message. The organisation code builds its OrganisationRefusal values from its own literals, and it throws UserError with the last-record text from Organisations::remove. So the test and the code agree only by coincidence of typing. The phone text already shows the drift: the organisation code uses an unqualified kPhoneRefusal, while the item-entry test keeps a private kPhoneMessage with the same words.

The cause is that there is no single catalogue of reference messages. I want one header, reference/reference_messages.h, holding constants such as kUnnWrong, kNameMissing, kPostcodeMissing, kAccountWrong, kDiscountWrong, kPhoneRefusal, kLastOrganisation, kOrganisationGone and kDeleteQuestion. CloseForm, Organisations::store and Organisations::remove will use them, and so will the tests. I could instead make each test read the message off the thrown error or off the refusal object, but the UI tests only see what reaches the messenger. Comparing against the same named constant is the simplest way to say "the window shows exactly what the domain refuses with". List-specific texts such as the weight message and the window captions belong with the lists, so they go into a separate list_messages header rather than into this one.

In this file I drop kDeletion and switch every comparison to reference_messages names. That covers the single-element QStringList checks, the QStringList(3, ...) repeat for three deletions, and the Step table entries. I still need to check that the message field of Step can take the constant's type: if the constants are QString and that field is const char*, the table will not compile. The "У Вас НЕЧЕГО РЕДАКТИРОВАТЬ!!!" check stays a literal for now. I have not confirmed that the code emitting that text moves into the catalogue, so I leave it alone.

Edge cases are about exact text. The deletion question must keep its "\r" and spacing byte for byte, because the dialog shows that string as it is. The missing-name message keeps its "Ведите" spelling; tidying the wording is a separate decision. The QStringList(3, ...) form needs a QString value, so the constant's type matters here too.

The tests must still pin what they pinned before. Deleting the last organisation is refused and the count stays 1. Declining the deletion question keeps both rows. Each wrong field returns focus to the right control (unn, account, name, DBEdit1). The phone message appears on Return from an empty phone. Moving to constants loses one thing: nothing here checks the literal wording of the catalogued messages any more. That is acceptable as long as the catalogue itself is reviewed as the one place where the wording lives.